kyrctl is noisy on a normal run. Every status text the console produces ("Link Established", "Background = 907", and so on) goes to standard error, so progress and results get lost in the console's chatter. The only alternative, --quiet, hides almost everything. A plain run should show only progress, the files written, the outcome and errors. When a failure is signalled by a status line rather than a message box, that line should appear once as the error. A --verbose option should print every status text as it arrives, for diagnosing link trouble.

Today CliUi takes a single quiet flag. Unless quiet is set, setStatusText prints statuses to standard error and skips one that matches the last status it printed. It picks out the per-page upload text (" PageNumber = ") and the per-record capture text ("Logging Record Number ") by prefix and redraws those on one terminal line. It also keeps statusHistory_, displayHistory_, pictureCount_ and progressCount_, and calls onActivity after every status, display, progress, picture and message, so commands can wait on the console. error() checks printedStatuses_ so it does not repeat something already shown as a status. The result is that a normal run echoes the console's whole conversation, and the prefix matching ties the progress display to the exact wording of those texts.

I'll replace the bool with a three-level Verbosity: Quiet, Normal and Verbose. In Verbose, setStatusText prints each text as it comes, repeats included, because that mode exists to see exactly what the console said. In Normal and Quiet it only records the text in lastStatus_ and marks it unreported. The catch is that some failures are only ever a status line, such as "Communication Failed". So I'm adding reportLastStatus(). The code that sees a failure event calls it, and it prints the pending status once as an error. showMessage clears the pending flag because the message box already said it. A second report of the same failure must print nothing.

Since status texts no longer drive progress, I'm dropping isProgressStatus and the string matching. Drawing moves into drawProgress, which does nothing when quiet or when standard error isn't a terminal. setProgress and a new showCount both use it. showCount covers a capture's running record count, which has no known end. setProgress now returns early when the value hasn't changed, so it doesn't redraw for nothing, and a maximum of 0 still ends the line. showPicture becomes a no-op. setDisplayText prints only when printDisplay_ is on.

The histories, pictureCount_ and progressCount_ go away, and onActivity fires only after a message box. Any command that waited on progressCount or read statusHistory needs to move to whatever now tells it the console's state, probably the events code. The capture and upload paths need to call showCount or setProgress themselves. I still have to check every caller. main also needs a --verbose flag next to --quiet, mapped so that quiet takes precedence. Argument parsing and the help text need the flag too, and the header comment should describe the new split.

The duplicate check in error() now relies on lastPrintedStatus_ alone and skips a text only when it matches the status line just printed. That replaces the set of everything ever printed, which could wrongly suppress a later, real error with the same wording. In Verbose, reportLastStatus on a line already printed should therefore print nothing more. I also expect printErr to end the progress line before writing, which is worth confirming.

The test should run the same sequence at Normal and Verbose. At Normal, standard error should show only "kyrctl: Communication Failed" (once, despite two reports), the message box and the note. At Verbose it should show every status line in order, including the repeated "Link Established". There should be no duplicate of the failure, the message box should appear once, and standard output should stay empty. The quiet test stays, with the note changed to a file-written line.